The string helpers that forms, menus, pick lists and tests all use (padding, trimming, centring, upper-casing, blank and hot-letter checks) live inside the screen layer. Code that only needs plain text handling has to pull in screen headers and the screen namespace to get them. These helpers should be usable as a standalone text facility, independent of the display code, so that non-screen code can rely on them and the layering stays clean. Callers should behave exactly as before.

The field form includes "screen/text.h" and calls upper_case_letter, pad_right and trim_right unqualified, because it sits in namespace screen alongside them. The helpers are used in the accepted filter for the '!' picture character, in draw_field and enter to pad a field's stored text to its width, and in leave to trim trailing spaces before storing the edited line. None of this is really about the screen. It is plain string work, and keeping it under screen ties every user to the display layer.

The helpers now live in their own text module with a text namespace. In this file I replace the include with "text/text.h" and qualify each call as text::upper_case_letter, text::pad_right and text::trim_right. I could add a using-declaration or leave forwarding aliases in screen. But explicit qualification makes the dependency visible at each call, and a forwarding header would let stale includes linger. The other callers move the same way. The pick list, selection list and menu code need pad_right, centre_text, hot_letter_index, is_hot_letter, is_ascii_letter and is_blank. The forms test compares against text::pad_right. In the author code, files_exist moves to the platform side and is called with the machine's file system.

Behaviour must not change. A field that is padded on entry and trimmed on leave should round-trip its text, and a '!' picture should still upper-case input. The existing EditField test already checks the on-screen text against the padded edited value. Updated to the new namespace, it pins this down.